Several view tests read entries out of recorded lists without making sure the entries exist. They take the last line of an element's info area, its third line, the first update hint a view received, or the first and second file-dialog request. Some of these reads follow a size check and some have none. When the code under test regresses and a list comes back shorter than expected, the test can crash or read garbage, which takes the whole test run down with it. Such a regression should instead show up as an ordinary, readable failure that says which item was missing.

In the elements view tests, expectations reach straight into containers. `InfoAreaLines(Element(26)).back()` and `InfoAreaLines(Element(22))[2]` have no size check before them. The hint checks read `Hints()[0].kind`, `.code` and `.index` and `Hints().back().index`. The report test reads `m_dialogs.requests[0]` and `requests[1]`. On an empty or short vector, `back()` or `operator[]` is undefined behaviour. If the info area ever yields fewer lines, the process can crash outright, and every later test goes unreported along with it.

Some of these reads sit behind an `ASSERT_EQ` on the size. Since `ASSERT_` returns from the test body, those particular reads are probably safe today. I still want them to use the same form, for two reasons. Assertions get reordered or loosened over time. And one uniform, checked way of reading an item is easier to review than a mix where safety depends on a line somewhere above. The info-area reads are the real hazard because nothing guards them, and so is `Hints().back()`, whose size check is an `EXPECT_EQ` that does not return.

I could put an `ASSERT_GE(lines.size(), 3u)` before every indexed read. That is noisy, it has to be repeated at each site, and the materials, graph-types and glazes tests have the same pattern. A small shared helper is cleaner. I plan two free function templates, `LastItem` and `ItemAt`, in a new `core/support/CheckedItems.h`. On a short container they record a nonfatal failure that names the index and the actual size, then hand back a default value so the expectation simply fails instead of crashing. The recorded hints and file-dialog requests get member accessors `At` and `Last`, on the recording view and on `FakeFileDialogs`, so call sites read `m_recorder->view->At(0).code` and `m_dialogs.At(0).title`. That is why I reach through `m_recorder->view` here rather than through the `Hints()` copy. The existing `Hints().size()` and `m_dialogs.requests.size()` assertions stay as they are, since they check counts and read nothing.

There are some edge cases. For a struct type, the fallback needs a value that can be referenced, probably a function-local static default, so that `.code` on it compiles and compares unequal to the expected value. The failure message has to carry the caller's context well enough to point at the right line. I will check whether `ADD_FAILURE` inside the helper gives enough context or whether a `SCOPED_TRACE` is needed. For an index, the check must be strict: `index < size`, not `<=`.

Other files need the same treatment. The materials utilities test, the graph-types test and the glazes view test index hints, dialog requests, info lines and `Codes(recorder)` in the same unchecked way. The glazes fixture's letters helper returns a doc that the tests address by position, so it should fail loudly and return null when the database opens with the wrong glaze count. Where a test then dereferences a `GetAt` result, such as the oxide colour lookups, an `ASSERT_NE(..., nullptr)` belongs before the use.

The helpers themselves deserve a small test. It should show that an in-range read returns the right element and `LastItem` returns the final one. It should also show that reading past the end, or from an empty container, produces a nonfatal failure, checked with `EXPECT_NONFATAL_FAILURE`, without crashing. The same applies to `At` and `Last` on the recorder and the fake dialogs. The converted view tests should pass unchanged, since the values they compare are the same.